Several modules each carry their own small loop for splitting a path into parts, and they differ in edge cases. The POSIX system-area check should use the project's shared path splitter, keeping its "/"-only separator and dropping empty parts, so path handling stays consistent.

Today `SystemAreas::reaches` splits the normalised path with a local `components` helper. It starts at index 1, on the assumption that there is a leading "/", and cuts at each "/". Because of that, a doubled separator inside the path yields an empty component. `normal` only trims trailing slashes. The version-info, registry and directory-dialog code are moving to a shared `SplitPath` in common/ascii_text.h, which drops empty parts. I want this file on the same helper, so I am deleting `components` and including that header.

I pass "/" explicitly rather than relying on a default. On POSIX, a backslash is an ordinary name character, while the directory dialog wants both separators. The `p == "/"` check still runs before `parts[0]` is read. A test should pin down three things. "/usr//local" gives usr and local. A name holding "\" stays whole. A path with trailing slashes still classifies by its first folder.